Printing a photo can print something other than what the view shows. At print time the photo is looked up and decoded again by its path. If the disc has been swapped for another delivery's disc with a file of the same name, the other picture is printed. If the disc has been taken out, nothing is printed at all. The printout should always be the photo on screen. Full resolution should be used only while the very same file is still there. Otherwise the picture already held should be printed, at the photo's proper proportions.

Today `PhotoBitmap::printTo` goes through a helper, `fullResolution(sourcePath)`. It runs `locateMediaFile` on the stored path and decodes whatever it finds there at full size. If that comes back null, the page stays blank. `load`, meanwhile, decodes the image capped to `largestScreenSize()` and keeps that reduced image together with `uprightSize`. So the print path has no link to what was actually loaded. It trusts that the path still names the same bytes. That fails once a disc is changed, because deliveries reuse file names.

My plan has two parts. In `load`, I record the located file and a stamp of it, and I fail the load if no stamp can be taken. At print time I decode at full resolution only if the path still locates to that same file and the stamp still matches. In every other case I print the reduced image the view already holds. Refusing to print, or printing blank, would be worse for the user than a softer print of the right photo. I also stop fitting the page rectangle by the decoded image's own size. I fit by `width()` and `height()`, the upright full size, so the placement on the page does not depend on which image was chosen. That only works if the reduced image keeps the upright proportions, including for rotated JPEGs. `free` should clear the remembered file as well.

The tests need to pin down three things. First, decoding with a size limit must keep upright proportions for an EXIF-rotated photo. A 4000 × 1000 image with orientation 6, limited to 1000 × 1000, should report an upright size of 1000 × 4000 and produce a 250 × 1000 image. Second, a loaded bitmap must report the full dimensions through `width()` and `height()`, while its decoded size stays within the screen. Third, the printing test must cover both the replaced case and the removed case. A blue 400 × 300 PNG is loaded. The file is then either overwritten by a red one of the same name or deleted. The centre of the printed page should still be blue in both cases.

The existing test that prints at full resolution should keep passing, since the file there stays unchanged. The other view tests that change alongside this deal with layout, captions and frames, plain delivery texts and clicks, and they are not touched by this reasoning.